In the main window test that checks Open and Insert refuse special and huge files, the table of cases puts all three entries on one overlong line. That line is hard to read and review. The three cases should be split across lines so each refusal message is easy to scan, with no change in what the test does.

The test `OpenAndInsertRefuseSpecialAndHugeFilesWithoutReadingOrWaiting` builds an array `cases` of path and message-suffix pairs. There are three: the FIFO and `/dev/zero`, both expecting ": it is not a file", and the 20 GB sparse file, expecting ": it is larger than the editor takes (32 MB)". All three sit on a single line that runs well past a reasonable width, so the sparse-file message is easy to miss when reading or diffing.

I keep the two "not a file" cases together on one line, since they share a suffix, and move the oversized sparse case to its own line. The pairs, their order and the strings stay exactly as they are, and so does the trailing comma. The test's behaviour doesn't change, and neither does anything after `Start()`. Reformatting the whole initializer one entry per line would also work, but pairing by expected message reads more naturally. Nothing else needs to change, and no new assertion is needed.